The web album builder reports its errors and progress only in English. When the page has no name, when a folder cannot be created or replaced, or while the "Making web copies" progress text runs, the user sees English even when the rest of the application is shown in their language. The other batch tools, such as the HTML album, the batch file writer and the import store, are being made translatable too. The web album's user-facing messages should be translatable in the same way. With no translation loaded, they should still read exactly as they do today.

Right now, buildWebAlbum and its helper swapFolder build every message the user can see from bare English. Some are plain literals, such as QStringLiteral("the page needs a name"). Others glue a fixed phrase onto a native path, as in "cannot create the folder " + QDir::toNativeSeparators(target), or "cannot create a folder in " + folder + ": " + fresh.errorString(). The progress callback gets "Making web copies - " followed by the path. None of these strings can be picked up for translation, so they stay English whatever language the interface uses.

These are free functions in the orvane::batch namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "WebAlbum", so every message from this builder lands in one group for translators. The sibling files take the same approach with their own contexts: "HtmlAlbum", "BatchFiles" and "ImportStore". Glued pieces become one sentence with %1 and %2 placeholders. That keeps the whole sentence in front of the translator and lets a language put the path wherever its grammar needs it. A translation that only covered the fixed English prefix would not allow that. Where a message has two values, the folder and the temporary directory's error string, I pass both to a single multi-argument arg() rather than chaining two arg() calls. If a path contains something like "%2", a chained call could substitute into it; the multi-argument form substitutes only the placeholders in the template.

Some details to keep straight. "cannot create the folder %1" is used in both swapFolder and buildWebAlbum, so it shares one source text and needs only one translation. "cannot create a folder in %1" (for a failed mkdir of a part folder) and "cannot create a folder in %1: %2" (for the temporary directory) differ, so they stay two entries. The progress message is built inside the per-file callback under reportLock. That callback is probably called from worker threads, so translate() runs on those threads, one call at a time under reportLock. That should be fine, because looking up a translation only reads the installed translators, but the callers deserve a quick check. The calls need QCoreApplication, so I add that include.

Beyond this file, the translation sources need to be regenerated so the new "WebAlbum" entries appear, and someone should confirm the build's lupdate run scans this file. Any caller or test that compares these error strings should still match, because with no translator installed the output is the same English text with the same spacing. For example, "cannot create the folder " followed by the path comes out unchanged. I also want to go through the rest of this file for other user-facing text that is still built by plain concatenation, and decide whether it should be brought in line now or later.

A test should pin down that, with no translator loaded, an empty page stem yields "the page needs a name" under AlbumOutcome::BadSettings. It should also check that a folder which cannot be created yields "cannot create the folder " followed by the native path, and that the progress text starts with "Making web copies - " followed by the native path. A path containing a percent sequence such as "%1" should come through intact in the folder errors. Finally, a test that installs a small translator for the "WebAlbum" context would show that the messages really are looked up.